The unit suite is being trimmed of tests that repeat checks made elsewhere or pull in more than they need. In the session registry test file, the namespace-version test is one of these: it is the only reason the file depends on the provider constants header. That test should go, so the file covers only session registry behaviour and builds without that header.

Today this file includes VOR_AAA_Const.h only for the NamespaceVersion test. That test checks NamespaceBase::NamespaceVersionFromUri: an empty URI gives 2, kNamespaceFormatURI1 gives 1, kNamespaceFormatURI3 gives 3, and an unknown URI gives 0. It also checks that a new NamespaceBase reports version 2, that SetNamespaceVersion changes it, and that Matches is case-sensitive. None of this is about checking sessions in and out, which is what the rest of the file tests. I will remove the test and the include together, and keep the closing brace of the preceding TEST_F where it is.

I could move the test to a namespace-focused file instead of deleting it. But the intent here is the same as for the other redundant unit tests being dropped, so I am deleting it. Before I do, I still need to confirm two things. First, that the version mapping and the case-sensitive Matches are really covered somewhere else, probably in integration tests. Second, that nothing else in this file uses VOR_AAA_Const, so it still compiles without the header. The other SessionRegistry tests stay as they are, and no new test is needed.